The advanced settings dialog gives no sign when the VELM link is down. A pilot can change values and press 确定, and nothing reaches the gyro, with no warning at all. The dialog should show a red line to the left of 确定 and 取消 saying "VELM尚未连接！更改不会发送到陀螺仪。" when it opens without a link, and again if the link drops while it is open.

A second problem: after a zero reset, the unit can send its acknowledgement and its settings back to back in one write. When that happens, the dialog should still show the new zero and quiet the unit only once.

Today `CAdvancedDlg` owns a `LinkReceiver` built on the unit. Its `event()` override catches `CommMessageEvent` with `WM_COMM_RXCHAR`. When `OnReceive` returns anything other than `kWaiting` and no reply is pending, it reloads from the record. If the unit is not already in `kModeQuiet`, it then sets that mode and sends a query. So the decision is made once per read batch, not once per frame. When the zero reset's acknowledgement and the settings that follow arrive in one write, the pending-reply check probably looks at the state after the whole batch, or after the wrong frame. The result is that the reload can miss the new zero or behave inconsistently. The dialog also never learns that the device has gone away, so it has nothing to show the pilot.

The wizard pages copy the same receive logic almost line for line. I would rather have one shared delivery path than fix it in two places. That path uses `DeliverLinkEvent(event, unit, *this)` to turn the port events into a call per received frame (`OnUnitFrame`) and a call when the link is lost (`OnLinkLost`). The dialog then keeps no receiver of its own. `OnUnitFrame` returns early while `ReplyPending` is set; otherwise it reloads and quiets the unit if `IsQuiet()` says it is not quiet yet. Checking per frame means the acknowledgement alone does nothing, and the settings frame that follows it triggers exactly one reload and one quiet query. That is why the guard against an endless reload-and-query loop has to stay.

While I'm here, the dialog should stop building frames by hand. The condition handler writes `image[Condition]` and sends a control frame with mode 30. The zero reset sets `ControlByte0` to `kControlCollectiveZero`, sends, switches `LinkMode` to settings, clears the byte, and sends again. The AUX handler and `accept()` both send the settings frame directly. I'll move these onto the unit as `SendSettings`, `ChooseCondition` and `ZeroCollectiveCompensation`, which the wizard can reuse alongside `Quiet`, `StreamStatus` and `StopPirouetteCheck`. Dropping the comm_router include follows from the shared delivery path.

For the warning, a plain `QLabel` is enough: red text, transparent background, left-aligned and vertically centred. I place it in dialog units using the template font, so it lines up with the other controls, in a strip on the button row left of the two buttons. It gets an object name and an accessible name matching its text. It starts visible exactly when `LinkAlive` reports no link, and `OnLinkLost` shows it. I do not hide it again on recovery here, because nothing in this dialog reports the link coming back. That is probably worth a later look.

The wizard needs the same line between 上一步 and 下一步. Pages lose their own receiver and forward link loss to the wizard through a handler, so the wizard can update its line and every page together. The dialog needs a `linkLine_` member and a `LinkLine()` accessor for tests, and its header still needs checking for these.

Tests should cover three things. First, opening without a link shows the line with exactly that text, and the line overlaps no visible control. Second, answering the zero reset's two frames in one write, acknowledgement then settings, makes the collective-zero box show the unit's value and replaces typed text in the other box. Third, after that reload the unit is left in `kModeQuiet` and exactly one quiet query is sent. The run against the simulated unit should also confirm that the line stays quiet afterwards.